When a copy's destination folders cannot be created, for example because a regular file sits where a folder is needed, the failure goes unreported. Every copy then fails with a vague consequence instead. Folder creation should report which folder along the path could not be made, and why.

Right now MakeFolderPath returns void. It trims trailing slashes and tries the whole folder first. If that fails, it walks each '/' prefix and makes any part that is not already a folder, ignoring the results. The header says failures are silent and the caller's next step reports them. So CopyPlaces::EnterTo calls it and then only sees OpenRoot fail on a root that is missing because of the blockage. I want it to return a Status: Ok when a folder stands at the path afterwards, otherwise PathError for the first part that could not be made. An EEXIST on a part that IsFolder confirms counts as made by someone else and is not an error. The final folder gets the same check.

Callers change as well. EnterTo wraps the made error as "cannot make the folder …" when reopening still fails, and it also treats kNotAFolder as makeable. NeedsCopy deliberately drops the Status. The test should pin several things. Making the path succeeds, including with a trailing slash, and repeating it succeeds. With a file in the way, a deeper path fails with kExists, and the message names the blocking "file" rather than the requested path. The file itself stays intact.